The sound code prints all of its diagnostics straight to standard output. The same goes for much of the engine: FBO, VAO, edit mode and the object file loader. A failed sound file open, an unreadable or undecodable file, and the fallback to silent playback when no audio device exists all look like ordinary chatter. They cannot be told apart by severity or filtered. Sound messages should go through the engine's common logging so that errors and warnings show up as such, the same as in the rest of the engine.

Right now SoundSystem writes its messages with std::cout. There are four of them. One is in init, when there is no audio device and it falls back to playing silently on the system clock. The other three are in createSound: when the file cannot be opened, when reading it goes bad, and when the decoder returns an error. Each of these also calls fail with a SoundErr code. That path does its job, but the console line carries no severity. The other engine files are moving onto ORVDemosys::Log, which has info, warning and error streams, so sound should use it too.

The wording stays. The same "Sound : ..." prefix and text go to Log::warning() or Log::error() instead of cout. The choice of level matters most. The missing-device case is a warning, because playback goes on silently and init still returns SoundOk when silent output is accepted. When output is not allowed to be silent, init returns fail(SoundErrOutput) and prints nothing; that is left as is. The open, read and decode failures are errors, because createSound gives up with SoundErrFileNotFound or SoundErrFileBad. The fail() calls and their messages stay the same, so callers that check the return codes see no difference.

After this, iostream is no longer needed, so I take it out and include Log.h with a using declaration, as the other files do. The streamed values still use std::endl, which probably comes in through other headers such as sstream and fstream; a build will confirm it. A test should check three things: a missing file leads to an error-level log entry and SoundErrFileNotFound, a corrupt file leads to an error entry and SoundErrFileBad, and the headless fallback logs at warning level.